Several GUI test files each carry their own private copies of the same small input helpers: typing into a field and leaving it, pressing Enter in a field, clicking into a field, and checking whether a field's whole text is visible. The copies have drifted. Worse, a helper called "enter" means pressing Return in some files and merely taking focus and typing in others. I want one shared set of helpers with names that say what the user does, so every test simulates input the same way and a reader is not misled.

Right now the main-window basics test defines `leave(edit, text)`, which sets the text and sends a FocusOut with `Qt::TabFocusReason`. It also defines `enter(edit, text)`, which sets the text and sends a Return KeyPress and KeyRelease carrying "\r", because the entry is taken on the release. The code-editor test has its own `leave` and `enter`, and its `enter` goes through its local `pressKey`. The transmitter test and the system-settings test define an `enter` that sends a FocusIn with `Qt::MouseFocusReason` and then sets the text, plus a one-argument `leave` that sends only a mouse-reason FocusOut. Both the basics and code tests also carry an identical static `fits` that measures the text's horizontal advance against the contents width less the text margins and `2 * (frame + 2)`.

The real problem is the name `enter`. In two files it means "press Return". In the other two it means "click into the field and type". Someone reading a test has to look up which one applies, and copying a test line between files silently changes what it simulates. The duplicated `fits` also invites one copy being corrected while the other is not.

I'll put the helpers in one shared test header in `fbe::test`. Each test file includes it and adds `using namespace fbe::test;` next to the existing `using fbe::test::FakeSeam;`, so call sites stay short. The Return variant becomes `pressEnter(edit, text)`. The focus-and-type variant becomes `clickInto(edit, text)`. `leave` keeps both overloads, one that sets text first and one that only leaves. I considered keeping `enter` for one meaning and renaming only the other, but that leaves a bare verb whose meaning a reader must remember. Two descriptive names avoid that.

The care point is that behaviour must not shift under any test. The two-argument `leave` used `TabFocusReason` and the one-argument one `MouseFocusReason`. I want the shared overloads to keep those same reasons, so each file sends the same events as before. The system test's check that an `ActiveWindowFocusReason` FocusOut is not a leave builds its own event, so it is unaffected. For `pressEnter`, the code test's `pressKey` builds its events through a local `key` helper I haven't compared against the basics version's "\r" text. I need to confirm the editor's Return handling does not depend on that text before unifying them. `pressKey` itself stays local in the code test because other tests there use it. The remaining `fits` users further down both files should pick up the shared one. I still need to check that nothing else in those files uses the removed names.

The call-site updates are mechanical. In the basics and code tests, every `enter(...)` becomes `pressEnter(...)` and `leave(...)` calls stay as they are. In the transmitter and system tests, every `enter(...)` becomes `clickInto(...)`. In the transmitter file, the anonymous namespace that held only those two helpers goes away with them.

No assertion changes. The existing tests are the check that the move kept the behaviour. For example, the lock time shows "   0" after "abc" with one beep, the TimeOut bytes become 0 and 100 after Return, the programmable address length is bounded, and the mask field reads its digits. Every one of these must still pass with the shared helpers. If one fails, the shared helper is not sending the same events that test's old copy did.